The floor comparison in the benchmarks reports a second reference, strings_ratio. It shows what converting every string of a parsed body into a std::wstring costs on top of the plain JSON parse. Each of those wstrings is built and then dropped at once, so the figure leaves out what the library really pays. The library keeps its records' text alive until the next response replaces them. I want one more ratio, reported next to strings_ratio. It should count the cost of the strings when they are held the same way, so the handling time can be judged against a fair lower bound.

Today ParseFloor parses the body with QJsonDocument and times a recursive ConvertStrings over the root. That walk calls ReadWide on every string, sums the sizes and throws each temporary away. The timing goes into stringSeconds_, and Report turns it into strings_ratio as (floor + strings) / floor. Because nothing outlives the call, the allocator probably reuses the same block again and again. Real records keep their text, so the allocator there sees growing live memory and frees in bulk when replaced. The gap between the two is what I want to measure.

I would rather not write a second walker. ConvertStrings can take a pointer to a vector. When the pointer is null it behaves as now. When it is set, each ReadWide result is pushed into the vector and the size of the pushed string is counted. That keeps the traversal identical for both measurements, so any difference in the numbers comes from holding the strings.

Replacement has to follow records, which are replaced per response, not per body. A response may be two requests, so ParseFloor can run twice in one iteration. The second body has to add to what the first kept, not clear it. I add kept_ and a firstBody_ flag to FloorComparison. The flag starts true and is set true again after each handled iteration. On the first body, I release the old strings by swapping with an empty vector instead of calling clear(). The swap frees the capacity as well, which is closer to records being dropped. The timed region wraps both the release and the conversion, and the result goes into keptSeconds_. Report then emits kept_ratio alongside strings_ratio. The header comment and the class members need updating to match.

One edge case: the vector grows by reallocation, which moves the wstrings. That cost is part of keeping them, but a reserve would hide it, so I leave the growth in. Both conversion passes run on the same root, and the kept pass comes second. Cache effects may favour it a little. For checking, the size a kept walk returns should equal the size a non-kept walk returns for the same body. kept_ratio should be no lower than 1. Bodies with no strings should give ratios near 1.